Headless play can only run an ordinary endless game today. It always ends on a loss or the frame limit, and it reports only points and whether the game was lost. Challenge modes such as sprint, ultra, daily and race now exist in the game, so bots and tools need to be able to play one headlessly. That run should stop when the goal is met and should report the rows cleared and the challenge result. Plain headless play must behave exactly as before.

Right now `PlayHeadless` sets up a play with `StartPlay` and `SetOptions`, then loops until `record.frames` reaches `frameLimit` or `play.lost` becomes non-zero. It fills in seed, points and lost. The game now carries a challenge: `SetChallenge` has to be called before the first piece, because a daily draws its pieces from its own seeded generator. `Over()` ends the play on a loss or on the goal being reached. A headless run that never calls `SetChallenge` cannot play a challenge. A loop that checks only `lost` would also keep going past a met sprint goal.

I don't want to copy the loop, so I'll move the body into one private function. It takes the challenge and the day, calls `SetChallenge` after `SetOptions` and before `NewPiece`, loops on `!play.Over()`, and records `figures.rows` and `ResultOf(challenge, figures, points)`. `PlayHeadless` keeps its signature and passes `TChallenge::None` with an empty day. Assuming `GoalReached` is false for no challenge, its loop behaves as before.

A new entry point, `PlayHeadlessChallenge`, takes the seed, challenge, day, options and frame limit. It passes an empty frame watch. `TPlayRecord` needs the `rows` and `result` fields, and the header needs the new declaration; both still need a look. Tests should check three things. A sprint run stops at the goal, not at the frame limit, and reports an achieved result. Two daily runs with the same day get the same pieces. Plain headless runs keep their old points and frame counts.